The clean-close check test only covers a bare open plus `comprobarBaseDatos` for the "read by the program, then a crash" case. It does not follow the real startup path or a real student search. The test should do both, to prove that a normal start followed by a search still leaves the database recognised as cleanly closed after a crash.

Today the "opened and read by the program, then a crash" case builds its own `db::Database`, opens the file and runs `comprobarBaseDatos` on it. That exercises the check itself but skips what the program really does at launch. It also performs no real query. If the startup routine or a search left a write or a journal behind, this test would not notice, and the file would wrongly be judged not cleanly closed.

I want the case to go through `Abrir_Base_Datos(r)`, asserting that it succeeds, and then run `Buscar_Alumnos` on `gral.gBD`. The search uses `TipoBusqueda::Apellidos` with "souto" as its text and the other fields left empty or false. I close `gral.gBD` afterwards so the next step of the test opens the file fresh. This needs the include for `model/tablas/Alumnos.h`. The expected outcome stays `true`: a start plus a search must still count as a clean close. The case description is renamed to say this.